The pedestrian class exposes its whole state as public fields: walk nodes, state, speed, facing, and the hurt and pending-contact flags. Tests and fuzz harnesses write these directly. That lets callers leave a pedestrian half-changed and ties them to its internals. Wanted: the pedestrian owns its state, callers read it and change it only through supported operations, and the harnesses keep working.

Today the CurrencyPedestrian fuzz harness puts the pedestrian in a known state before ReadState by writing p.state = 6 and p.speed = 0.0f directly. Afterwards it checks p.state against kHighestState and feeds p.speed into the isfinite loop. Once Pedestrian makes state, speed and facing private, these lines no longer compile. The harness has to set the state through the class and read it back through getters. The class gains Hold(newState), which stands the pedestrian still in a state without a change of pose. That is exactly what the two writes did together: state 6 with zero speed. GetState() and GetSpeed() are the read side. I use Hold rather than adding a public setter per field, so the pedestrian stays in charge of keeping speed and pose consistent.

health is still written and read directly, so it probably stays public for now. GetMaxHealth() is unchanged. The RaceFare harness and the fare tests need the same swap, plus PutOnRoute where they set nodes. What the harness must keep pinning down is unchanged. After arbitrary input the state stays within 0..kHighestState. Position, speed and health stay finite, health stays between 0 and the maximum, and WriteState still returns kStateSize.